The evaluator's sources sit in one flat directory, and each test file carries its own copy of the same helpers: the stories model path, scratch-file writing, a silent llama.cpp logger, a runtime deleter, runtime opening and raw tokenization. The copies already differ in small ways and must be kept in step by hand. The headers are being grouped by area (model, prompts, results, scoring, tasks, console). The tests should follow that layout and share a single set of helpers, without changing what any test checks. The fingerprint check should live with the run-identity code it protects.

This test file includes the evaluator headers by bare name: item_outcome.h, jsonl_formats.h, metrics.h, prompts.h, results_file.h, scoring.h, summary.h, task_formats.h. It also defines its own helpers: a `stories` path built from VL_SHARED_MODELS_DIR, `scratch_file` that writes text under VL_EVAL_SCRATCH_DIR, a no-op `quiet` logger, a `runtime_close` deleter, `raw_tokens`, and two openers. `open_runtime` fills a vl_llama_config of {256, 256, 2, 0, 2, 2}. `open_batch_runtime` fills {512, 512, 16, 0, 2, 2}. Both silence llama.cpp before opening. The prompt tests repeat most of this: a static vocab runtime opened with {64, 64, 2, 0, 1, 1} and a null error buffer, plus their own `raw_tokens`. Every copy has to change whenever the shim's config changes, and each test binary has to re-declare the `tokens` alias.

With the sources moving into area directories, every include here must change anyway. I will write them with their area prefix: model/tokens.h, prompts/prompts.h, results/metrics.h, results/record_json.h, results/results_reader.h, results/summary.h, scoring/item_outcome.h, scoring/scorers.h, tasks/jsonl_formats.h and tasks/task_formats.h. results_file.h and scoring.h split along those lines, so the test pulls in the reader and record-JSON headers for what it uses. I still need to check that every symbol the tests call, such as `read_results` and `tokenize_raw`, is reachable through the new set.

The duplicated helpers move into one shared test header, eval_test_support.h, under a namespace vl_eval_test that also owns `stories`, `scratch_file`, `tokens`, a `runtime_ptr` and `raw_tokens`. I could keep thin local copies with the new paths, but that leaves the drift problem where it is. The shared `open_runtime` takes the path, the window, the sequence count and the thread count.

The configs in use always set context equal to batch, put 0 in the fourth field, and use the same value in the last two fields. So the helper can fill both halves of each pair from one argument. Then the local openers become one-liners: `open_runtime` calls it with 256, 2, 2 and `open_batch_runtime` with 512, 16, 2. This must give exactly the configs the tests ran with before. In the other test file, the static vocab runtime becomes open_runtime(stories, 64, 2, 1).

Keeping the local names means none of the test bodies change. The file still has `vocab_only` and its `model_free` deleter, because that loads a bare llama_model, which is not a shim runtime. One edge case is the error buffer. The old vocab opener passed nullptr, while the shared helper will probably always pass one, and that should be harmless. Another is name lookup: with both vl_eval and vl_eval_test pulled in, an unqualified call to the local `open_runtime` could become ambiguous. I will qualify the shared one inside the wrappers as vl_eval_test::open_runtime.

The evaluation driver is being tidied at the same time. Its `silent_log` and `llama_backend_init` setup is replaced by a single `start_llama(o.verbose)`, `model_description` leaves it, and `open_results` now takes `o.out` and `o.resume` instead of the whole options struct. Those are separate edits, but they share the new include paths.

The FingerprintOfKnownTextsIsPinned test leaves this file. The fingerprint now belongs to run identity, which has its own results/run_identity.h, and its pinning test should sit beside that code. It must keep the same three expectations: "" gives 14650fb0739d0383, "a" gives 44bd8ad473cd9906, and "foobar" gives 88fad7c0a8ff07f2. Those values are the guarantee that earlier runs can still be resumed and merged, so they cannot be dropped. Every other test should pass unchanged, since no assertion's inputs or expectations change.